Jensen edge enhancement ignores Escape. Its iteration count is typed by the user or carried in a program file and has no upper bound, so a large count cannot be stopped until every pass is done. It should stop at the next pass once cancelled, as other multi-pass filters like fast average already do.

In OnJensenEdgeEnhancement the loop over p.jensenEdgeIterations calls jensenedges once per pass. Nothing in the loop checks for cancellation, so a huge count runs to the end. Other loops do check, but each with its own inline CancelRequested-then-throw-Cancelled line: fast average, EachChannel, xsharpen, isophote, neighbourhood. Copying that line here would make one more duplicate. So I am putting it in one helper in the progress module, PollBetweenPasses, which throws Cancelled and counts no tick. StepProgressOrThrow will call it too. The inline copies will call it instead, and the progress header will replace their errors and platform includes. Loops that don't poll yet (bilateral, hysteresis, tschumperle) get the same call.

Here the poll goes at the top of each iteration, before jensenedges. A cancel therefore stops the next pass, and any earlier pass stays finished. A count of zero runs no pass and never polls. No tick is counted, because this loop has no known total to measure progress against. A test should set cancellation and check that the run throws Cancelled without calling jensenedges. It should also check that progress ticks do not change.